Removing a pipeline is only reliable when the device library accepts the removal request. When its operation list is full, or its loop stops before the request runs, the removed pipeline can end up still on the list the servo ticks walk, or the list can be changed under a running tick. The caller then destroys an object the servo thread may still be using. Adding should also report a refused request. Removal should always leave the pipeline unreachable by the servo thread once it returns, with its force shaders stopped exactly once. Other pipelines must keep running undisturbed.

Today each stage callback reads the global scheduler pointer without the lock and walks pipelines(), calling runStage on every entry. List changes go through the device library as one-shot callbacks (appendPipeline, erasePipeline) so they run on the servo thread between ticks. That only works if the library accepts the request and runs it. When it refuses, or its loop stops first, removePipeline has no way of taking the pipeline out without touching the vector from the client thread while a tick may be iterating it. The caller is then free to delete the pipeline. Separately, the global pointer is a plain pointer written by acquire and release while the servo thread reads it. It has to become an atomic, loaded with acquire and stored with release.

I won't lock the list on the servo side, because a mutex in the tick path is the wrong trade. Instead, a refused removal retires the pipeline. A fixed array of atomic slots (kRetiredSlots) records it. runStage skips any pipeline found there, and an atomic inside_ names the pipeline a stage is currently running. The removing thread polls inside_ up to kRetireWaits times, kRetireWait apart, until the tick has left the pipeline. It then calls stopAllForceShaders itself, so the shaders are stopped once and off the servo thread. The servo thread physically erases retired entries in dropRetired, which runs at stage 0 and at the start of every list change, and clears the slots. Since erasure needs no client action, registered_ counts live pipelines under the lock so that stopIfUnused can decide whether to stop the scheduler we own. That decision cannot rely on the list size. If no slot is free or the wait fails, removePipeline returns false and the pipeline keeps running. The header has to say so.

ListChange gains a done flag so the caller can tell a request that ran from one that never did. Tests should cover contexts being created and deleted while the program's own loop runs, under the thread sanitizer. They should also fill the operation list while a tick is held inside the other pipeline, then check that the removed pipeline stops ticking, is stopped exactly once, and that the kept one continues.